Every client operation behind a command starts with its own copy of the same feature check. It asks the headset session for a feature at a least version, returns the refusal if that fails, and only then reads the snapshot. The device reset path also logs a note before its check. The boilerplate repeats across every operation, so it is easy to get the feature or version wrong in one place and hard to see at a glance which gate each command needs. The check should be written once per command. Each operation should then run against the snapshot that passed it, with no change in behaviour.

Right now each function in ops, for example anc_set_mode or anc_set_transparency_step, opens by calling c.require with a feature and version, such as feature::audio_curation at 1. It returns std::unexpected with the error on failure and then reads through (*snap)->state. The reset helper reset_with does the same against feature::vendor at 3, after logging its note. So the gate lives inside the operation, copied into every body, and each body also has to unwrap the expected before it reaches the data. The version numbers are scattered, and a command's requirement is hard to see without reading its body.

I want the gate to be declared next to the command and checked in one place. Then each operation receives the snapshot that passed. I'll describe a gate as a small value holding a feature, a least version and an optional log note. A single check function takes the client and an optional gate. With no gate it returns c.snapshot(). With a gate it logs the note if there is one and returns c.require(feature, version). The named gates become constants: audio_curation, music_processing, handset_service, vendor at 1, 2 and 3, and reset_pairings and factory_reset, which carry their log messages. That removes the need for reset_with as a separate wrapper just to log and check.

I could instead keep the checks in the ops and pull them into a helper each op calls at its top. That would still leave the feature choice buried in each body and would still make every op unwrap the result. Passing the already-checked SharedSnapshot as a parameter makes the contract plain: an op only runs once its gate passed, and it uses the same snapshot that satisfied it, not a second read that could differ. So every declaration in ops gains a SharedSnapshot snap parameter right after the client. The header comment should say the op runs once its command's feature check has passed, on that snapshot, followed by the snapshot checks, the intent and the request. The header also needs a using for session::SharedSnapshot.

Edge cases need care. Commands that never had a gate, probably refresh and set_live_polling, must still get a snapshot. That is the reason for the no-gate branch returning c.snapshot(), and I should check that its return type matches what require yields. The reset notes must still be logged before the check, as reset_with did, so a refused reset still leaves its trace. Whatever error require produced must reach the caller unchanged. The Hqz40 transparency refusal and the transparency step range check stay in the ops and now read snap-> directly.

Beyond this file, the command table or dispatcher has to change. It needs to attach the right gate to each command, call check, map a refusal to the same ApiError the op used to produce, and pass the snapshot into the op. I need to go through every op and carry over the exact feature and version it used to require, because mixing up vendor versions 1, 2 and 3 would be a quiet behaviour change.

Tests should pin down that a headset lacking a gated feature, or offering it below the least version, gets the same refusal as before. They should check that the reset commands log their note even when refused, and that ungated commands still run. They should also check that ops such as anc_set_mode still reject Transparency on Hqz40 and that transparency steps outside 1 to the configured count are still refused.